When a host services an instance more often than once per millisecond, for example during a burst or in a send loop faster than 1 kHz, each service call pays for a fresh wait on the sockets. Sockets should be looked at no more than once per millisecond of host time, and every frame must still be sent.

Today every service of an instance probably looks at its interface's sockets through a wait call, even when host time has not moved since the last look. A host that calls in faster than 1 ms granularity therefore pays for one wait per frame, although nothing new can be due within that same millisecond. I'll give PluginInfo a record of the host time of its last look, stored in mInterfaceTime. An mInterfaceServed flag says whether that time is valid since binding, so the first service after binding always looks. Then I'll skip the wait when the current host time equals the recorded one. I am keying this on host time rather than a call counter because the host's clock is what sets the pace.

Sends must not be gated by the same check. Only the look at the sockets is skipped, and each queued frame still goes out through sendto. The test shim already counts sendto, and I need it to count ppoll as waits as well. The test then pins three things. Eight frames served within one millisecond add no waits and exactly eight sends. Advancing 3 ms adds exactly 3 waits. All eight frames arrive unicast.